Pasting into a one-line text box handles line breaks badly. A bare LF or CR goes in as it is. A file stores a line break as CR LF, so after Save and Open the box can hold different text from what was pasted. A one-line box with a length limit can also cut a paste in the middle of a line break. A paste should bring each line break in as CR LF, as Open gives it back. A limited box should take only what fits and never keep half a line break.

Right now `TextBox::paste` sends multi-line boxes through `insertPlainText(withLf(text))` and lets their change path apply the limit. For one-line boxes it calls `m_line->insert(text)` unchanged and trusts the line editor to keep to the limit itself. That causes two problems. First, a pasted "\n" or "\r" stays as it is, but the box reads back from a file with CR LF, so Save then Open does not round-trip. Second, when the editor cuts at its max length it can leave a lone CR.

I'll reuse `withCrLf`, which already normalises CRLF, CR and LF to CR LF. It sits in an anonymous namespace below `paste`, so I'll move it above so both functions can use it, and update its comment to cover one-line boxes. When `m_maxLength > 0`, I'll do the cut myself rather than leave it to the editor. The room is the limit minus the current text length plus the selected text length, since the selection gets replaced. I'll clamp that at zero, truncate to it, and drop a trailing '\r' so a split CR LF leaves nothing behind. If nothing is left, I skip the insert.

Tests should cover mixed breaks ("一\n二\r三\r\n四") turning into CR LF in a one-line box. They should cover a limited box with "abcd" and the caret at the end, where pasting "x\ny" gives "abcdx". The input test's paste-every-way case should now expect CR LF in one-line boxes and check that a Save/Open round-trip gives every box the same text back.